Fraction kinds still take their answer as one packed string that each topic has to unpack, and they get their settings through a setter called after construction. Answers should arrive as a plain list of field texts, and settings should be supplied at construction time, so that topics are simpler and tests read directly.

Today the ExpandReduce test builds ExpandReduceTopic with only a random source and a null paint callback. It then injects the settings reader afterwards through setSettingsReader. It also has to wrap its edits with packFieldTexts before calling checkAnswer, because FractionKindTopic::checkAnswer takes a packed QString and unpacks it with unpackFieldTexts. The pack and unpack round trip exists only to fit the single-string SeriesTopic interface. The frame already has the field texts as a QStringList from the answer fields. So I am changing checkAnswer to take a QStringList directly. The settings reader moves into the constructor, the same way the unit and numeral topics already take their settings reader as a constructor argument.

This test then passes the reader lambda as the second constructor argument and nullptr as the third. It hands c.edits straight to checkAnswer. The other checks stay as they are: drawTask returns 5 or 6 depending on the item, plus the state and notice checks. They should still show that hidden edits play no part. Any other caller of packFieldTexts or setSettingsReader probably needs the same update.